Some of the UI window code does not match the project's formatter style. The combo drop-down window, the menu window and the window manager use different layouts from one another. Some empty constructor bodies span three lines and others sit on one. Some one-statement switch cases are stacked over several lines. Some if/else pairs are crammed onto one line. Some long brace initializers are packed in ways the formatter would not produce. Running the formatter over these files therefore churns unrelated lines. I want these files brought into the formatter's canonical layout, with no behavioural change, so that later edits produce clean, reviewable diffs.

This combo window file has four spots that the formatter would lay out differently. The CComboWnd constructor has an empty body spread over three lines. EnsureVisible has a braceless if/else with both branches on the same lines as their conditions. SendToOwner has a TEventRecUI aggregate initializer squeezed into two uneven rows. In HandleMessage, the WM_CLOSE case is split across three lines even though it is just ReturnItems(true) followed by a return. None of this is a logic problem. The problem is that it disagrees with the formatter's output, so every formatting pass produces noise.

I'm going to apply the formatter's results rather than pick a personal style. That means the empty constructor body becomes a one-line { }, and the if/else puts each branch on its own indented line. The TEventRecUI initializer becomes one field per line. Its list is too long to fit on a single row, and one element per line keeps the fields readable in their declared order: type, owner, tick count, mouse position, key, flags, wParam and lParam. The WM_CLOSE case collapses onto a single line, because the other short cases in the same switch, like WM_CREATE and WM_LBUTTONUP, already sit on one line each.

The same rules apply in the sibling files. The menu window's constructor, its key-down event initializer, the ternary in CheckItem and the CloseChain if/else all change. The other combo window's brace spacing and VK_RETURN case change too, as do the window manager's constructor initializer list and its message switch. I'll restyle those together so the style stays consistent. Since only whitespace and line breaks move, the correctness check is that the code compiles identically. In particular, the initializer field order and the WM_CLOSE fall-through to CWindowWnd::HandleMessage must stay the same. A useful regression guard is a formatter dry-run check in CI that fails on any diff.